After a backup run, and when the program starts, the restore and merge engines are never told to act. Unfinished restores or merges are not picked up at start-up. When a completed backup asks for a fixed number of archives, nothing happens. Continuing an unfinished merge from the run controller also goes nowhere. The program should wire restore and merge in beside backup so these requests reach them.

Today the assembly builds only the shell and BackupWiring. WindowBackupControls implements BackupControls and ReadinessControls, but it has nothing for the start-up resume checks or for the archive-count request (fixuj_pocet_archivu). Those requests belong to the restore and merge wiring, which sit above this class. Giving the controls direct pointers to RestoreWiring and MergeWiring would tie a window adapter to engines built after it. Those engines even take the backup wiring in their constructors. So I prefer a small struct of std::function hooks, set after construction. It fits the existing setModalShower injection style. An empty hook simply does nothing, so tests and partial builds keep working without the restore and merge engines.

ProgramAssembly then creates RestoreWiring and MergeWiring from the shell and backup wiring. It fills the hooks with lambdas that forward to them and connects continueMergeRequested to MergeWiring::continueUnfinishedMerge. The destructor has to reset merge and restore before backup and shell, because the wiring refers to the window. The lambdas capture `this` and are stored in the controls, which BackupWiring owns. That wiring dies after merge and restore, so a hook firing during teardown would still need a look. Tests should check that each override reaches its hook with the count unchanged, and that an unset hook is harmless.